Each installation's path to its label program, the "vandeloem" setting, is stored in kx.ini. That folder can be shared between installations through the database, so one branch's machine-specific path ends up overriding another's. Each installation should keep its own value. An existing value already in kx.ini should be carried over on upgrade, and from then on the installation's own value should win.

Today "vandeloem" sits in the settings table as a kx.ini entry under [setup]. It is a Text key with the companion "vandeloemle", among the other kx settings. kx.ini travels with the shared settings, so a path that only makes sense on one machine gets shared too. The branch label "provozovnale" had the same problem and was already moved to extra.ini. There is a `movedFromKxIni` list for exactly this case: while extra.ini lacks the key, the kx.ini value is taken over and written to extra.ini at close. So I move the descriptor into the extra group, keeping the same section, key, kind and companion. I add {"setup", "vandeloem"} to that list and update the comment above the extra-only keys so it covers both the path and the label.

The tests should pin down three things. Two branches sharing settings each keep their own path. An older kx.ini value is taken over and saved to extra.ini. After that, a kx.ini holding a different value no longer wins. The existing label takeover test can become data-driven over both keys. The test installation helper should also write a per-branch path into extra.ini.